Exporting a cave plot to PNG is slow on large surveys. Two things hurt today. The export first duplicates the whole cave so that the caller's data is not touched by the drawing pass. Then it saves the image at the encoder's default compression level, and that takes much of the time even though a plot is mostly black. The export should run noticeably faster and use less memory. The caller's cave must come back exactly as it went in, and the written file must stay a valid PNG of about the same size.

ExportPng takes the cave by const reference. It makes a full TKviste copy, builds the TStationIndex over that copy and runs PlottPolygon on it. The only reason for the copy, as its comment says, is that the pass writes ScreenPos on each line. Copying a large survey only to shield one field wastes a lot. I'll use the caller's cave directly through a const_cast and save every line's ScreenPos in a vector before the pass. A small RAII guard puts them back in its destructor, so the restore also happens when the PNG save fails and we return early. This only holds if the pass really writes nothing but ScreenPos. That is the premise the old comment stated, but I still need to check PlottPolygon and its helpers. The restore loop is bounded by both the saved size and the current Lines size, so a change in size cannot index out of range. The index is built after the guard, on the same object, so its view is the same cave the pass draws.

For encoding, QImage::save takes a quality argument. For PNG, a higher quality means less compression, and 80 should come out as zlib level 1. A dark, uniform image compresses well even at that level, so the file should grow only slightly while encoding gets much faster. The constant gets a comment so the odd-looking number is explained. ExportPng leaves the new FromLines member of the pass unset, so the export keeps doing its FirstLineTo lookups per line.

A test should export a cave and then compare every line's ScreenPos with the values from before the export. That must also hold when the output path cannot be written. A second check should confirm that the file loads as PNG with the requested dimensions.